When job text is written in a face that has no glyph for some of its characters, such as Japanese text in a Latin-only font, those characters silently print as nothing. The user gets a PDF with gaps and no warning. The engine should note which characters were lost and in which font family, so that an imposition run can say so once, after its result message. For example, it would report that the font has no glyph for 東京. Measuring text should not count, and once the list has been read it should be cleared.

The engine already reports font names that are not installed and tells which face was used instead. TakeFontSubstitutions hands that list back once and then empties it. A face that is installed but lacks glyphs raises no report at all, so characters simply vanish from the page. I want a parallel record that WriteText fills through a note step next to noteSubstitution, keyed by the face's family rather than by the requested name. Each family gets one entry, and its characters are listed once each in the order first met. Control characters print as nothing in every face, so they are not counted; a tab inside the text must not show up. GetTextWidth is const and writes nothing, so measuring must leave the record alone.

I am keeping the family level rather than tracking size or style. The test sets the same face at 12 and then at 20 and expects one entry that collects 東京大 across both calls. Repeated characters like the second 東 must not be listed twice, and a write of plain "AB" adds nothing. The run code for single copy and ups then needs to drain this list after its result and show one message per family.

The engine test pins all of that down. It needs a helper that finds an installed family covering "AB" but not 東京大, and it asserts it found one. Family names are compared through the face's real family name, because the requested name may resolve differently. I also check that a second take comes back empty. Where a CJK face is installed, writing the same characters in it must leave nothing to report. Finally, the file must still close cleanly.